The audio capture code passes capture timestamps and frame counts around as bare doubles and qint64s. Record streams, the mixer, microphone and system capture, and the service that wires them to the writer all use these raw types. Nothing in a signature says whether a double is host seconds or something else, or whether an integer is a frame count. We want these signatures to state their units, so that timestamps and frame counts cannot be mixed up silently.

Today the system capture session builds its CaptureMixer with a callback taking PcmBuffer and a double hostTime. Each RecordStream gets an audio callback of (const float*, qint64 frames, double hostTime), which forwards to audio(). deliveredUntil and SystemAudioCapture::hasDeliveredUntil take a double and compare it against capturedUntil(). The same raw types appear in RecordStream::AudioHandler, CaptureMixer::Output, push, place, flushBefore and frameAt, in MicrophoneCapture's handler, gather and hasDeliveredUntil, and in the service's lambdas. A reader cannot tell seconds from other units. I plan to use named types, HostSeconds for capture times and Frames for frame counts, at every boundary.

I will not wrap them in strong classes. The mixer still does hostTime * kWorkingSampleRate and std::isfinite(hostTime), and place computes start + frames. So the types should probably be plain aliases that stay arithmetic, which keeps the behaviour the same. Every std::function signature and every lambda that feeds one must change together, or the declarations and definitions drift apart. That covers this file's mixer and record-stream lambdas, the two capture headers, the microphone capture source, the mixer, the RecordStream header and the service. RecordStream's kSampleRate is also going away, and I should check whether anything still uses it. Because nothing should behave differently, a test should confirm that frameAt still rounds halves away from zero. It should also confirm that hasDeliveredUntil returns false when nothing is known and true once every ready stream's capturedUntil reaches the given time.